During device discovery, a node that has finished scanning its range can report one address past the end of that range. The "trying address" label then shows an address that was never tried. The label should keep showing the last address that was actually in the requested range.

Right now the progress handler connected in the NodeSetupModel constructor copies every reported address straight into TrialAddr, along with the protocol, baud and parity. RunDeviceDiscovery passes low and high to m_link.DiscoverDevices, but the model keeps no copy of them. So when the node reports the address just after the last one, the model has nothing to check it against and shows it. I'll store the range as members, set just before DiscoverDevices is called, and in the handler update TrialAddr only when the address is between low and high inclusive. Proto, baud and parity still update, and Changed is still emitted. The members need header defaults, probably 1 and 247 (the Modbus slave range), for progress that arrives before any run.

Filtering in the model fits better than trying to stop the node from reporting past its range. It also keeps the label stable no matter what the link sends. A test should feed a progress address of high+1 and check that TrialAddr still shows high. It should also check that addresses inside the range, including both ends, still update the label.